When HTTPS is enabled, the management server's connection limits do not apply: the connection cap, the stall timeout and the body memory budget only cover plain HTTP clients. Whether TLS is on or off, every connection should be counted and held to the same limits. Separately, one client address can currently take every connection slot. Connections per address should be capped, set by `HttpMaxConnectionsPerAddress` or by a sensible default.

In `openLoop` the loop first registers `ClientConnections::newConnection` as the bufferevent callback. When `m_tls` is set, it then calls `evhttp_set_bevcb` again with `TlsContext::acceptingBufferevent`. The second registration replaces the first, so TLS connections never reach the connections table and skip every limit it enforces. Registering two callbacks is not possible, so I'll give `ClientConnections` the TLS context and let `newConnection` build the TLS bufferevent itself. If that fails, I'll fall back to a plain socket bufferevent marked refused. That way even a failed TLS setup is tracked and closed at once instead of returned as null. A refused TLS connection can't be sent a raw 503 before any handshake, so the busy path has to split writing the reply from draining the socket.

For the per-address cap, `startServer` takes a configured value clamped to `maxConnections`, or otherwise a quarter of it but never below 1. `attach` reads the peer address and takes a share of that address's count. I need to make sure `forget` gives the share back, probably only when `client->address` was recorded.

The tests should run both plain and TLS. Over plain HTTP, a refused connection gets a 503 with `Retry-After: 5`. Over TLS it is closed with no bytes sent. The tests should also check that clients bound to a different source address are still served.